Printed and previewed reports give no sign of when the measurement was taken, so a sheet cannot be matched to its measurement once it leaves the program. The header should show the measurement time, formatted as the main window shows it and labelled "提取時間：", on the left of the page-label row. It should not appear when nothing has been measured yet. With the real report font, header text on some papers and resolutions can run into the header rule, and all header text must stay clear of it. An empty temperature should print as an empty field, not as a bare degree sign.

Today DrawPreviewHeader writes the title at a fixed top of 30 and, for the analysis report only, "第1頁" at a fixed top of 45, both in screen pixels, over a 2-pixel rule at y 70. DrawPrintHeader does the same in device pixels. The title halves go at f.T, the label at 0.01·FH + T, and the rule at T + 0.027·FH with a pen width of 0.0015·FH. None of these tops looks at how tall the text actually is. With the report face's line height, and at some paper and resolution combinations, a cell's bottom can reach the rule's stroke. Adding a time on the same row would inherit that problem, so I fix the placement at the same time.

For the time, I keep the formatting in one place. I add a small MeasurementTakenText(QDateTime) that builds "提取時間：" plus MeasurementTimeText, so the header matches what the main window shows. It returns an empty string for an invalid time, which is the "nothing measured yet" case. Both header functions take an optional `taken` string that defaults to empty, so callers that have no time keep their current output. Passing a string rather than the QDateTime keeps these drawing functions free of formatting decisions.

For placement, I want a helper that, given the intended top, the text's extent height, the rule's y and its width, returns a top whose cell ends above the stroke. Where a top is already clear it should return that top unchanged. I hoist the rule position and width into named values (kRuleY and kRuleWidth in the preview, ruleY and ruleWidth in print) so the text and the rule read the same numbers. The title and the label then go through that helper with their measured extents. The time shares the label's computed top and its font, since it sits on that row.

There are edge cases. The record report has no page label in the preview, but if it has a time the row must still be laid out. So the condition becomes "analysis or taken is non-empty", the label is drawn only for analysis, and the row top is still measured from "第1頁" so both reports place the time identically. The time must not run into the title. In the preview it is clipped at W/2 − 70, where the title starts. In print it is clipped at 2·CX − after, which is where the title's first half begins, and it starts from f.L. A long formatted time simply gets clipped rather than overlapping.

The footer separately builds "環境溫度：" + temperature + TemperatureSuffix. Now that missing print info reads as empty fields instead of "2", an unset temperature would print a lone "℃". I switch both footers to TemperatureText(info), which yields nothing when the temperature is empty. The callers that build the analysis and record pages still need a look so they pass MeasurementTakenText of the record's time into the headers. The existing analysis tests that expected "2" placeholders will need their strings updated.

Tests should render both an analysis and a record report with a real time, using the painter's text extents rather than a fixed stub. They should cover the preview and several printer pages: A4, A3, Letter and Legal at 300 to 1200 dpi, in both orientations. For each header cell they should assert that its bottom stays above the rule's stroke, and that the time text appears on the label row, clipped before the title. A further check should confirm that an invalid time yields no header text at all.